Checking whether a JPEG file loads as a picture still decodes more pixel work than needed, and it rounds the reduced size down. That does not match what the decoder produces directly from its blocks. Make this check cheaper on large JPEGs without weakening the decision of whether the file decodes.

In LoadsAsPicture, a JPEG that is at least 8 pixels in both directions is read at a scaled size of full.width() / 8 by full.height() / 8. The eighth-scale path is right, because the decoder can emit that size straight from the coded blocks. But integer division rounds down, and the decoder rounds up. For sizes that are not a multiple of 8, the requested size is probably one pixel off the native one, which may push the reader into extra resampling. The reader also runs at default quality, so the accurate transform is used when any result will do.

I'll use (w + 7) / 8 and (h + 7) / 8, and call setQuality(0) to request the fast transform. Every block is still decoded, so a corrupt stream still fails. The result is still judged by image.isNull() and reader.error(). The guard for dimensions of 8 and up stays. A test should cover odd dimensions such as 9×9 and confirm that a truncated JPEG is still rejected.